The stack-level CoAP tests build their request datagrams with a private wire helper and their own short constants. The same requests should come from the shared test-support encoding and libcoap decoding used elsewhere. That way there is one definition of a CoAP request across the test suites, and the private helper can go.

Today the CoapFixture methods receive and receiveFrom take a CoapDatagram, which probably comes from the CoapWire header. receive hands it to receiveFrom with mPeer and mPeerPort. receiveFrom encodes it and injects it through OtTestPlatform::inject toward nodeAddress(). The tests build these requests with request() and kCon/kNon. I want the fixture to speak the shared PellworthTest types instead. The header pulls in support/CoapEncoding.h and the decoding and capture helpers, and it brings coapRequest, CoapRequest and the kConfirmable/kNonConfirmable constants into StackTest with using-declarations. That keeps the test bodies readable without an extra layer of aliases.

In this file only the two parameter types change. The bodies stay the same, because CoapRequest still provides encode(). The header declarations have to match. Every test in the reply, lean-receive and pool-size suites moves from request(kCon/kNon, …) to coapRequest(kConfirmable/kNonConfirmable, …). Those tests mutate messageId and payload on a copy, so CoapRequest must expose both fields. One pool test asserts that the encoded size is exactly 33 bytes, which pins down that the shared encoder produces the same number of bytes as the old one.